Hovering over a toolbar button shows nothing in the main window's status bar today. Menu items are meant to show their prompt there, but toolbar buttons are not. The user wants the status bar's message pane to show a button's prompt while the pointer is over it, and to go back to "Ready" when the pointer leaves. This matters because otherwise the icons are unexplained.

Right now CreateToolbar builds a wxAuiToolBar from a resource's buttons and returns it. Nothing connects the pointer to the frame's status bar. wxAuiToolBar shows a tooltip, but as far as I can tell it does not call the frame's DoGiveHelp the way a classic wxToolBar does. So the item's long help never reaches pane 0. The main frame overrides DoGiveHelp to write the prompt or "Ready" to pane 0. The child frame forwards to it, so routing through the top-level frame's DoGiveHelp covers both cases. I'll bind wxEVT_MOTION and look up the tool with FindToolByPosition. A null result means the pointer is over empty bar space, and that should clear the prompt back to "Ready". wxEVT_LEAVE_WINDOW clears it as well. Both handlers Skip, so the bar's own hover and tooltip handling keeps working.

The lambdas capture the bar by reference. That is fine because the bar owns its bindings. I'll find the frame with wxGetTopLevelParent, cast it to wxFrame, and do nothing if it isn't one. Motion fires often, so the main frame's DoGiveHelp should skip the write when the text is unchanged. A test should move the pointer over the Zoom In button and expect its prompt, and should see "Ready" before hovering. It would also help to move the pointer off the button and check that "Ready" comes back.